When the simulated module hands over or restarts, the server presents the new USB state in the same step in which the host takes the last answer. A host that sees the device vanish before it has handled that transfer drops it. The device should stay on the bus briefly after the host has every answer.

Today step() works out in one place whether the host has the answers: pending_ is empty and port_.all_taken() is true. For an on-bus to on-bus change, that check is the only thing that holds the re-present back, apart from the ANSWER_WAIT_MS cap. As soon as the last report is taken, present() runs and the device leaves within the same millisecond. A real module restarting doesn't do that, and the host loses the transfer it has only just received.

I want to know since when the host has had everything. So I keep answered_ and answered_ms_ across steps. I stamp the time on the step where the state first turns true, and I count the change as ready only once LEAVE_DELAY_MS has passed since then. The state has to be cleared whenever new answers go out through offer_answers() and whenever present() runs, or an old timestamp would cut the delay short. A pulled cable still goes at once, and ANSWER_WAIT_MS still caps the whole wait. Tests should pin down three things. The device stays put until the delay has passed after the host takes the answer. A fresh answer restarts the delay. An unplug is not delayed.